The factor step's shared helpers are scattered in files that have nothing to do with them. Scratch-file read and write, message notes, eigen-solver message handling, number formatting and the random generator all sit in one output file, and nearly every source file includes a single catch-all step header to reach them. Several files also keep private copies of the same packed-triangle size helper. Each helper should live once, grouped by concern, and each source file should include only what it uses. Step behaviour, messages, exit codes and random sequences must not change.

Right now this output file defines more than its printing code. Alongside show_priors and upper8 in its anonymous namespace, it carries factutw and factutr, which position the step's scratch file and write or read a packed triangle of packed_size(com->nvar) doubles. Any failure, including a missing utid, goes to utility_failure, which logs the scratch error text, sets the return code to kExitUtility and exits. The file also defines factonote, which adds a formatted note when ODS delivery exists, and facteigm, which wires an EigenMessageSink to the host log, ODS notes and factrc/xexit before calling zeigmsg. Finally it defines factfmt, a "%.6g" formatter, and zranuni, a Lehmer generator modulo 2^31 − 1 that seeds from the clock when the seed is below 1.

The cause is the catch-all step header. Because everything is reached through it, helpers ended up wherever they were first written, and small utilities such as packed_size were copied into several files. Their types are not even consistent: one copy returns std::size_t, the others std::uint64_t. The allocation helpers, zranms and the FACTSTEP constructor and destructor sit in the step driver for the same reason. I am moving each group into a header of its own under the state area: scratch I/O, messages, random numbers, status codes, method codes and the step record. Callers then include only those. The other route the code suggests is to keep the catch-all and just tidy its contents. I am not taking it, because it keeps every file rebuilding on any change and hides real dependencies.

The moves must be behaviour-neutral. zranuni keeps its exact arithmetic: reduce modulo the prime, replace 0 with 1, multiply by 397204094, and store the seed. The product stays below 2^60, so the 64-bit multiply cannot overflow. factutw and factutr must still treat a null utid as a failure, and the failure path must stay [[noreturn]] with the same log wording and kExitUtility. packed_size gets one definition. I will use the 64-bit type so byte counts for large nvar do not depend on the platform's size_t, and I will check that the file that used std::size_t still compiles cleanly against it.

Every file that included the step header needs its includes rewritten to the narrow headers it actually uses. I will sort each list so later diffs stay small. The fact_alloc template in the step-support header also has to move, since it relies on factalloc and kMaxAllocation, which are leaving the driver. Some headers here may lose their last user. <chrono> is probably one, once zranuni moves, so I will prune those.

Tests should pin what could quietly drift. A fixed positive seed must give the same zranuni sequence and final seed. factfmt must keep its "%.6g" output. A scratch write followed by a read must round-trip a packed triangle for a small nvar. A failing scratch file must still end the step with kExitUtility. A full factor run must produce identical notes and eigen messages.